When a file cannot be read, written or removed, the file helpers report failure but often not why. A missing file and an unreadable one look the same. The error number is sometimes never set, and sometimes it is overwritten while the helper cleans up.

Because of this, the layers above cannot tell a harmless missing configuration file from one that is unreadable. They may rewrite such a file from defaults, and they cannot tell the operator the real reason, such as a full drive.

Every failure should leave the true reason in errno. Tests also need a way to make a particular file operation on a particular file fail with a chosen error.

Today `ReadWholeFile` returns false for a path that `FindExisting` cannot resolve without touching errno, so the caller sees whatever an earlier call left. If the descriptor turns out to be a directory, `fstat` has succeeded and errno is again stale. If `read` fails, the code only clears a bool and then calls `close`, which may overwrite errno. `CommitFile` has the same gaps. An empty path and an existing non-regular target return false with no errno set. After a write, fsync or rename failure it unlinks the temporary file, and that unlink can replace the errno that explained the failure.

The callers need errno to be a dependable contract. The profile code probably has to treat ENOENT as "not there yet, the first write creates it". EACCES, EIO or EISDIR must instead mean "leave the file alone and say why". Messages such as "no space left on the drive" are likewise only possible if ENOSPC survives to the caller. So I make every false return leave a meaningful errno.

Where the failure is a logic check, I set errno explicitly: ENOENT for the empty or unresolved path, EISDIR for a directory, EINVAL for other non-regular files. Where cleanup follows a failed system call, I want the original error to win. Saving errno by hand at every exit is easy to get wrong, so I use a small guard object that captures errno on construction and restores it on destruction, and wrap each cleanup unlink and close in it. In `ReadWholeFile` I replace the bool with a saved error number and restore it after `close`. `close` itself needs care. If everything before it succeeded, its result decides the outcome. If something already failed, it runs under the guard so the earlier error stands. I also wrap the directory fsync after the rename so it does not disturb errno. Returning an error code instead would keep the bool API from surviving and ripple through every caller, whereas errno fits the existing style.

Real EIO or ENOSPC is hard to produce in a test, so I add a process-wide hook. It is an atomic function pointer that gets the native path and the operation (read, write or remove) and returns an errno, or 0 to proceed. It is consulted after path resolution, so tests can match the real path. For writes, it is consulted after the temporary file is opened, so the failure path really exercises the removal of the temp file. I keep it atomic because other threads, such as a timer, may touch files while a test installs or clears it. I also add a removal helper with the same contract. Nothing there counts as success, a vanishing file (ENOENT) counts as success, and a remove fault can be injected.

Edge cases I check:
- `st` is zero-initialised, so when `fstat` itself fails, S_ISDIR is false and the `fstat` errno is kept.
- A failed `open` already sets EACCES or similar on its own.
- If the commit hook returns false, errno remains whatever the hook leaves.

The profile layer, the start-up path and the bar progress file still need a look so that they actually use this errno: refuse to rewrite unreadable files, name the file and the reason, and report a full drive once. The tests should pin down:
- an unreadable config (by permission, by injected EIO, by a folder in its place) keeps its bytes and mode, and reports the matching errno;
- a missing file reports no error and is created by the first write;
- a write on a full drive leaves the original and no temporary file;
- the progress record is removed after a failed write, or the run stops when that removal fails too.